The GLUT window code is tied to X11: it pulls in GLX and Xlib headers and sets the window class hint through X calls, so it cannot build on any system with a GLUT that is not X11. The GLUT part should become one file used everywhere, with anything specific to a window system kept apart. On X11, the class hint and startup must behave as they do now.

Today the GLUT file includes GL/glx.h and X11/Xutil.h. It has a file-local set_class_hint, which takes the drawable of the context GLUT just made current and calls XSetClassHint with the same name for res_name and res_class. open_window calls it after glutCreateWindow when request.class_name is set. Nothing else in the file depends on X, so that one function is the only thing keeping the file from being portable. I could guard it with preprocessor checks in place, but then every new window system adds branches to this file. Instead I am moving it behind a small native_window header. It offers set_window_class for the hint, plus prepare_window_system, which start_window_system calls before glutInit because other systems may need setup before GLUT starts. The X11 side keeps the same body, including the early return when there is no current display or drawable, and makes prepare_window_system do nothing.

The header also declares find_native_handles. On X11 it returns an empty value, probably for callers that need a window handle on other systems. The build has to compile the X11 source where X11 is used and stop expecting X headers in the GLUT file. A test should check that a window opened with class_name on X11 still carries that class hint, and that opening without one still works.